When the game releases its Direct3D device and starts again in the same process, several things from the first run are carried over. The compiled effect and the cached meshes belong to the old device. The composite state (lightning, hit marks) and the record of which data faults were already reported also stay. A second start should draw with objects of the new device, begin with fresh effect state, and report each fault in the data again.

Today ReleaseDevice makes the particle types forget their textures, has the camera drop its device, and releases the depth stencil and lights before freeing D3DDevice and Direct3D. The effect manager's effect, the mesh cache's vertex buffers and the SayOnce set are left alone. A later InitD3D therefore finds an effect and meshes made on a released device. It also finds a "said" set that silences repeat reports. I will add ForgetDevice to the mesh cache and the effect manager, and ForgetSaidLines to bounded. Meshes cannot simply be deleted, because entities from the last start may still point at them. So the cache releases their buffers and retires them, and Clear deletes them later.

Order matters. The effect manager should forget only after D3DDevice is gone. That way, when it is asked for here, it is not made to compile the effect again for the device that is going. A test should run InitD3D, ReleaseDevice and InitD3D. It should check that the effect and a mesh belong to the new device. It should also check that the shadow map texture is gone, the composite state is reset, and a repeated SayOnce line is printed again after the reset. The existing missing-name test probably needs to clear the said lines first.